The trailing comments on the fields of the test-fixture structs ShapedClass and WindowsShapedRegistry don't line up with each other. The mismatch makes the headers harder to scan and shows up as formatter noise. Each struct's member comments should start at one common column, as the formatter expects.

In ShapedClass, the comments on path, name and module begin at one column, but the comment on the longer line "bool expandable = false;" is pushed further right. So the block is ragged. WindowsShapedRegistry has the same problem: the comment on lines sits left of the ones on nativeObjects and wow64Objects. The formatter aligns consecutive trailing comments to the longest member, so these blocks are probably just out of step with what it would produce.

The fix is whitespace only. I pad the shorter declarations so every comment in a run starts where the longest line's comment does. That is the expandable line in the first struct and the nativeObjects line in the second. I leave the comment text, field order, types and defaults untouched. Shortening the long lines instead would mean renaming or rewording, which goes beyond formatting. Behaviour doesn't change, so no test needs to change. A clean formatter check is the only thing worth confirming.